Stroking a plain path far wider than a bitmap, so that half the width reaches past the picture from every point of the path, can take minutes. A thousand loops with far handles in a 300-pixel preview, for example, are still flattened and stroked line by line, even though the result is mostly a solid picture. Such strokes should draw in a fraction of a second and give the same pixels Cairo would give, apart from antialiasing at edges. Separately, on vector pages a round or square cap at the end of an open line wrongly covers the whole page.

For a wide stroke that is not dashed, `stroke()` today works out the farthest a join or cap reaches from the line, narrows the width to what covers the picture, and hands the path to Cairo. Cairo flattens every curve finely wherever its stroke reaches, which for such a stroke is everywhere. It then strokes every resulting line at that width, and round joins and caps become polygons that grow with the square root of the radius. With loops whose handles lie far off, that adds up to minutes. Vector pages already avoid this through `fillWideStrokeCover`, which writes the area the stroke covers, built from `wideStrokeCover`: a band per piece, a wedge per join, and the whole box for a dot or cap. Bitmaps have nothing like it.

I'll add the same idea for bitmaps in a new `fillWideStrokeOnBitmap`. It takes the clip's box and removes what no band, join or cap reaches, working subpath by subpath until nothing is left, and then fills the result. Curves count as the lines they flatten into, and kept far paths count as the pieces they bend evenly in. I'll only do this when half the width reaches past the clip from every point of the path by twice over, so the cover polygons stay far outside the clip. I'm not simply narrowing further and letting Cairo fill, because that still flattens and strokes every line. It also cannot reproduce a corner that turns right back, which leaves the far side uncovered at any width.

Finding the uncovered part can itself get expensive. So I'll cap the work, counted as points of the uncovered pieces held against edges of the cover, at `kWideStrokeCoverWork` (3e7), and the number of pieces at `kMostUncoveredPieces` (4096). Past either limit, the stroke falls back to Cairo untouched. Slivers under `kLeastUncoveredArea` (1e-6 pixels) are dropped, since no coverage level would show them. For tests, `setWideStrokeCoverWork(0)` turns the path off completely. `wideStrokeCoverLinesDrawn` counts the edges filled.

While doing this I noticed a bug in `wideStrokeCover`. It treated any non-butt cap of an open subpath as covering the whole box. That is wrong for a hairpin: the cap's half disc or half square only covers the half-plane beyond the end, away from its last piece. So the function will take the cap kind instead of a bool. Only a round or square dot returns the whole box, and each open end adds a rectangle as wide as the stroke, reaching out by the radius beyond it. This fixes the vector page case as well, and I'll add a round-cap hairpin case there. When a case covers the page, the page should need at most about 8 lines, whatever the path holds.

Several existing tests exist to exercise the Cairo route: narrowed wide strokes, a zigzag of round joins stroked in runs of bounded outline, and round caps priced by edges. Each of these needs `setWideStrokeCoverWork(0)` so they keep testing that route. Their comments should say the cover path is bypassed.

The new tests check several things. Cases include zigzags, turned and scaled corners, hairpins seen from far, closed and open subpaths, miter and bevel corners turning right back, round and square caps, dots, and far-handle loops. At widths of 1e7 and 1e12, nothing goes through Cairo's stroker and no curve lines are drawn, at most 24 cover lines are filled, and the picture matches Cairo stroking at width 1000 except at edges. I use 1000 because a corner turning right back leaves no join at any width, so width 1000 covers the same pixels. For a dot or for loops that reach everywhere, the reference is a paint of the whole picture. A second test covers a thousand far-handle loops, and a path with one handle beyond Cairo's coordinate range. Both should cover the whole 300-pixel picture with between 4 and 12 lines. In the same test, a large path turning back must leave more than 3000 pixels uncovered. Under a tiny budget it must fall back to Cairo and give the same picture.